The sentinel meaning "no position" is named after cards, yet it is also used for row indexes, such as where to add a card or an unspecified insertion point. Give it a general not-found name so callers and tests read correctly wherever a lookup or position has no valid value.

Today this test passes `UFemCardNotFound` to `addCardsWithModelText` as the insertion position, meaning no particular row, and expects 1u back. It also expects `cardRowIndexToAddCard` on the project info view to return `UFemCardNotFound` together with the error "Can't edit model data on Project Info View." Neither use is about a missing card. Both mean that no usable row index exists. The card-specific name is misleading, and it will fit worse as more non-card lookups probably come to share the same value.

I am choosing the generic name `UFemNotFound` over adding a second, parallel constant. Two sentinels that are probably equal would invite mixing them up. The rename has to reach every caller: this file, the result info view test, the toolbar test, the case selection test, and likely the declaration and production uses, which still need a look. The assertions should keep pinning the behaviour itself. A read-only view returns the sentinel and sets that exact error text, and passing the sentinel as the position still adds the one card.